Our test helpers make photo fixtures one file at a time. A test that needs a folder of several photographs repeats a separate add call for each one, which buries the scenario in boilerplate. When a test checks the failures an operation reports, it can only compare raw enum values, so mismatches print as numbers that are hard to read. I want tests to be able to describe a whole set of photographs in one list. I also want reported failures readable as "subject: FaultName" text, so that tests are shorter and mismatches are easy to diagnose.

Today `PhotoFolder::add` takes one name, a seconds offset from `firstShot` and optional content, where null content means the file holds its own name. Tests therefore write one call per photograph. I want a small struct holding name, seconds and content, plus a list alias, so a test can write a braced list of photos and hand it to a second `add` overload. That overload just loops and forwards to the existing one, so the rule that null content falls back to the name stays in one place. I give the struct a `const char*` constructor as well as a `QString` one. Without it, a bare string literal in an initializer list would need two user-defined conversions, or would be ambiguous, and brace lists of literals would not compile. The literal is decoded as UTF-8.

For failures I want `faultName` to spell each `Fault` enumerator as written. A single space-separated string split into a static list keeps it compact. It depends on the enumerators being in declaration order starting at zero, which I still need to check against the enum. If the enum later grows past the list, `value` falls back to the number instead of crashing. `failureTexts` takes a `std::span` so it accepts any contiguous container of `Failure`, and it joins each subject with the fault name.

A test should pin down that a list of photos produces the same disk contents as individual calls, including the fallback to the name. It should also check that a few faults at both ends of the list map to their names.